The horizontal linear resample path assumes that source rows sit at addresses aligned to their sample type. Callers can pass rows that start at any byte address, for example images with odd row steps or sub-image views. For float input, the vector gather and the scalar tail then read misaligned floats, and the scalar tail does the same for 16-bit samples. That is undefined behaviour and can fault on strict targets. Separately, the leftover pixels after the vector loop should be computed exactly as the engine's plain, unfused arithmetic computes them, so that results match bit for bit. The gather should keep the speed it has today.

HorizontalLinear gathers two source samples per output lane and blends them with weights 1 - t and t. For 16-bit types it already gathers 32-bit words through GatherOffset at byte offsets (index shifted left by 1) and extracts the low half. For float it uses GatherIndex on a const float* row, which probably expects float alignment. The scalar remainder loop reads s[k] and s[C + k] directly through a typed pointer, so any misaligned row is dereferenced as T.

For floats I switch to the byte-offset form the 16-bit branch already uses. I gather int32 words from the row base with offsets of index shifted left by 2 and BitCast the result to float. This keeps a single gather and avoids a second code path. For the tail I use loadSample<T> from primitives/unaligned.h, which the other kernels already use for unaligned scalar reads, for example in CombinePair.

The tail also has a numerical problem. Inside the target regions the compiler may contract w0 * a + t * b into an FMA, and then the last few pixels would differ from the engine's non-fused scalar code. Rather than fiddling with per-target pragmas or flags, I move the tail into a noinline template, linearTail<T, C>, in rux::resample::detail. I put it outside HWY_BEFORE_NAMESPACE and guard it with its own include guard, because this header is re-included once per target. Compiled once with the default flags, it cannot be fused with target-specific FMA. The call passes the current x as the starting index, so the loop bounds stay as before.

Edge cases: the whole row can be narrower than one vector, in which case everything goes through the tail. C can be 1, 3 or 4, and the interleaved stores stay unchanged. The gather may read bytes past a 16-bit sample, which the existing 16-bit path already does, and I should check that the row padding still covers the last word for floats (for floats the word is exactly the sample). Tests should run float and 16-bit sources from rows offset by 1 byte and check the output against a scalar reference, both in value and with no crash under alignment checks. Widths just above and below a multiple of the lane count cover the tail, which should match unfused reference arithmetic bit for bit.